Several of the GUI test suites each carry their own private copy of the same two helpers. One converts a GDI colour value, with red in the low byte, into a QColor so it can be compared with surface pixels. The other opens a 900 by 600 main window, shows it, and imports the test picture. The mouse-editing, undo and commands tests all duplicate some of this. The copies can drift apart, and every new test file would need yet another one. The wanted outcome is one shared definition of each helper that every suite uses, with no change in what the tests check.

Right now the mouse-editing test class has a member openMap(ScriptedDialogs&). It creates an MDIfrmMain with the dialogs, resizes it to 900 by 600, shows it, and returns null if LoadMapImage(picture_) returns anything other than zero. The undo test class has a word-for-word copy of it. Both the mouse-editing file and the commands test also define, in an anonymous namespace, a gdiColour that takes the low byte as red, the next byte as green and the third byte as blue. None of these copies differ, so the duplication costs maintenance and behaviour does not depend on it.

The shared test-support module already exists in the vmm::test namespace and holds things like ScriptedDialogs, sendMouse*, dragLeft and writePicture. That is where both helpers belong. I'll add gdiColour(quint32) and openShownMap(UserDialogs&, const QString&) there. The picture becomes an explicit parameter because picture_ is a member of each test class and is not visible to a free function. The dialogs parameter widens from ScriptedDialogs to the UserDialogs base. MDIfrmMain's constructor takes a pointer to the dialogs, so this keeps the helper general. Callers still pass their ScriptedDialogs.

I also considered a common base test class that holds home_, picture_ and openMap. I decided against it. QtTest classes are QObjects whose private slots are the tests, and a shared base would change how each suite is built, to save only a few lines. Free functions match how the rest of the support module is written.

This touches more than the test files. The support header needs <memory> for std::unique_ptr and must know MDIfrmMain at least by declaration. I still need to confirm that MDIfrmMain is forward-declared inside namespace vmm in that header, or else add the declaration. The support source must include "app/widgets/MDIfrmMain.h" so that make_unique, resize and show compile. Any test target that links the support library now also needs the main-window code. The suites that use the helper already link it, but a suite that only uses ScriptedDialogs may not. I should check the build rules for every target that links the support code. In the test files, each openMap(dialogs) call becomes test::openShownMap(dialogs, picture_), and each gdiColour becomes test::gdiColour. The local copies go away in the mouse-editing, undo and commands files.

A few edge cases need keeping. The null return on a refused import must stay, because every test follows the call with a QVERIFY on the returned pointer. The returned window is owned by a unique_ptr, so it is still destroyed at the end of each test. raiseAndLowerLimits names its pointer map and dereferences it, and that works the same way. The window has to stay shown with the same size, because the mouse tests depend on the widget geometry for cellCentre and the drag strokes.

No new test is needed, since this only moves existing code. The check is that all three suites compile and their assertions still pass unchanged. That covers the pixel comparisons against the element and height colours, the undo and redo counts, and the clean-state captions. Together those exercise both shared helpers through real use.